The rip track table can show wrong rows, or break, when the track list changes on another thread. The disc poll and the rip worker change the core list on their own threads. The Qt table reads that list live, but it only tells the view about the change later, through a queued call. In the meantime the view can ask for rows that no longer exist, or see a row count that does not match what it was told. A late state update can also point at a row that is already gone. The table should stay consistent with what the view was told, however changes interleave, and still end up matching the core list.

Right now `RipTrackTableModel` answers `rowCount` and `data` straight from `tracks_`, the core `RipTrackModel`. When the core calls `RowsReset` or `CellChanged`, it queues a lambda onto the GUI thread. That lambda either wraps `beginResetModel`/`endResetModel` around clearing `accuraterip_`, or it emits `dataChanged` for one mapped column. The core has already replaced its rows before that queued lambda runs. So between the change and the reset, the view asks `rowCount` and gets the new size without any `beginResetModel` having happened. It may draw from rows that changed under it. `QAbstractItemModelTester` would flag this, and the worst case is an out-of-range `index.row()` against a shrunk list. The reset itself also misreports: at `modelAboutToBeReset` the count is already the new one.

The fix I want is a copy of the rows that the view owns, `shown_`, touched only on the GUI thread. `rowCount` and `data` read `shown_`. A reset takes `tracks_.Rows()` again inside begin/endResetModel, so the view is told the real change, for example 3 rows to 5. A cell change re-reads that single row. For the text I need `CellTextOf` on a row value, so it moves to public as a static in `RipTrackModel`. Another option would be to carry the changed row or the whole list inside each notification, but queued notifications can overtake one another and leave stale data behind. Re-reading from the core each time means the last one to land always brings the current state. For the same reason, `CellChanged` can drop the column and emit `dataChanged` across `kTitle`..`kState` for the row.

A row update that arrives after a clear has to be dropped. `TakeRow` checks the row against `shown_` first, then asks the core through a new `FindRow`, which returns an optional. If the core no longer has the row, the reset already on its way will bring things up to date. `Row` can become a wrapper over `FindRow` that keeps its current behaviour. `setData` and `SetAccurateRipText` also get bounds checks against `rowCount()`, since the shown count can now differ from the core's.

Changes that start on the GUI thread, such as a check-box edit through `setData`, should not wait in the queue. The core notifies after releasing its lock, on the thread that made the change. So a small helper can run the take immediately when the current thread is `this->thread()`, and post it queued otherwise. In the constructor I set the observer before copying `Rows()`. A change that lands between the two then still sends a notification that takes the list again, instead of being lost.

The header comment should describe the new threading contract. Separately, while chasing this I noticed the disc loader: when the load timer fires and no drive can be read, it leaves `arrival_noted_` set. The disc is then never tried again. That gets reset so the next pass arms the timer once more.

Tests should pin the following down. A load from a `std::thread` leaves the table at its old count and old text until the reset arrives, and the recorded reset goes from 3 to 5. A `SetState` followed by `Clear` from a worker keeps the old rows answering, then resets from 5 to 0 without a stray `dataChanged`. A stress loop of reloads, states and clears under `QAbstractItemModelTester` ends with the table matching the list. A loader test checks that an unreadable disc at timer time gets retried.